When a replay starts, the live trend history is simply cleared, so everything recorded in the live run is lost. That includes its readings and its markers. When the replay stops, the Trends view does not return to the live run either.

I want a replay to count as a run of its own. While it plays, the trends should show the replay's readings and markers on the recording's times. The live run should be kept aside, whole. When the replay ends, the live history and its markers should come back and carry on.

Separately, a review's crosshair should no longer take over the main window's readouts. Those readouts should always show the board.

Today the constructor connects RecordingControl::replayStarted to startAfresh. That slot clears history_ and makes the window follow and refresh. Nothing listens to replayStopped. So a replay wipes the live run for good, and afterwards the replay's readings stay in history_ while new live readings are appended after them. The live run's markers are lost along with its readings. This is the need: the live run must survive a replay.

The tempting fix is to keep clearing on start and clear again on stop. That would still lose the live run. Copying the history would work, but moving it costs less. So I add a std::optional<ReadingHistory> liveHistory_. In startReplayRun I move history_ into it, clear history_, and follow and refresh the window. In backToLiveRun I move it back, reset the optional, and follow and refresh again. history_ keeps its identity the whole time, so it stays registered as a reading consumer and the window keeps reading the same object.

One edge case is a replay that starts, or starts over, while another is playing. In that case the set-aside copy must not be overwritten with the replay's data, so I only stash when liveHistory_ is empty. The other edge case is a stop with nothing stashed; backToLiveRun then does nothing. I need to check that moving from history_ and then calling clear() leaves it in a usable state.

The review-crosshair feature goes in the same change. Until now, openReview wired cursorTimeChanged and closed to showReviewAt, which pushed readoutsAt() values into Form1::showReadoutsAt. The destructor restored the live readouts through shownReview_. Form1 drops showReadoutsAt and showLiveReadouts, and its readouts now always show the board with per-readout staleness. So I remove showReviewAt, the shownReview_ member, the destructor's restore, and the include of ReadoutsAtTime.h. The review window itself still opens and still deletes itself on close.

Tests should pin down four things. Markers and readings from the live run are back, unchanged, after a replay stops. During a replay, history() holds only the replay's readings. Restarting a replay mid-play still restores the original live run. A review's cursor leaves the main readouts untouched.